On Windows, death tests do not fork. The child is started as a fresh process, so it knows nothing of its parent's temporary test folder. It creates a new folder of its own and deletes it when it exits, and any files the parent prepared are missing in the child. The child should use its parent's folder and leave it in place, on every platform.

temp_directory keeps a static dir and owner pid. On first use it creates a unique korvex-tests-XXXXXX folder under TMPDIR, TEMP or /tmp, and registers an atexit hook that removes the tree only when getpid() equals owner. That check works for a forked death-test child, because it inherits dir and owner from memory and its pid differs. On Windows the child is a newly started process with empty statics. It makes its own folder, becomes the owner of it, and removes it at exit. Paths the parent handed over therefore point at a folder the child does not use.

Memory does not carry over, but the environment does. So after creating the folder I export its name as KORVEX_TESTS_FOLDER, using _putenv_s on Windows and setenv elsewhere. When dir is empty I read that variable first. A child that picks up the name this way never sets owner and never registers the atexit hook, so it leaves the folder alone. A forked child already has dir set and behaves as before. A test should check that a death-test child sees a file the parent wrote and that the folder survives the child.